Several UI test files each carry their own copy of the same pop-up inspection code. Each one scans a panel's control ids by style to find the button and message, reads the title and size, and presses the button to confirm. The dialogs test also builds a host panel with a timer by hand so an error pop-up appears and gets confirmed during another wait. These copies differ slightly: one scans ids below 16, another below 32, and each shapes its result differently. The dialogs test should use the shared helpers instead, so the tests read the same way and stay in step when this logic changes.

Right now this test file defines its own `Control` struct and a `controls(panel, style)` function. The function walks control ids from 1 to 31, keeps the ones whose `ATTR_CTRL_STYLE` matches, and records top, left, width, height, visibility and label for each. The `SelfClosing` fixture builds a `Shown` from these: the active pop-up's panel, its title, its width and height, the first command button, and the message taken from the first text control. The error-display tests and the modem tests have their own versions of the same scan, with a different id bound and different fields.

The ui_test support now has `ut::controls`, `ut::ControlView`, `ut::PopupView`, `ut::read_popup`, `ut::look` and `ut::confirm_popup`. The shared `controls` uses the same 1..31 range and collects the same fields as the local one. So I can replace the local definitions with `using Control = ut::ControlView; using ut::controls;`. That keeps every existing call site in the file compiling without renaming anything. In `SelfClosing`, `Shown` becomes an alias for `ut::PopupView`, and `look()` simply forwards to `ut::look()`.

One thing to check is whether the field names match. The tests read `s.title`, `s.message`, `s.width`, `s.height` and `s.button.*`, and `PopupView` provides all of these. It also has an extra `text` member for the text control, which does no harm. `read_popup` returns an empty view when the panel is 0, which matches the old early return when no pop-up is up. The local `panel_int` and `title` helpers stay, because other tests in the file still use them. I considered keeping a thin local `look()` over the local `controls()`, but that would leave a second copy of the same scan in place, so I'm not doing it.

The larger cleanup is `AnotherPopUpsOkDoesNotEndIt`. It builds a host panel and a timer with a 0.5 interval. On the first tick, the timer callback disables itself, queues an idle action that records the active pop-up and presses its first button, and calls `Zorv_Visualiza_mensaje_de_error`. The inner panel id is kept in a static. The new `kv9tm_test::error_popup_from_timer(message, interval)` in support/nested_popup.h probably does this same setup and returns a `NestedPopup` that I hold by const reference. The assertion changes from `inner` to `inner.panel`. I need to make sure the object that reference points to outlives the outer wait, and that the helper's timer still fires only once. Otherwise a second error pop-up could appear and the test would hang or fail in a confusing way.

The other files change along with this one. The error-display fixture moves onto `ToolkitTest`, and its `button_of` becomes `read_popup(panel).button.id`. The modem test's `on_idle` becomes `confirm_popup()`, and the `confirm_next_error` helper likewise. Those files used a bound of 16 where the shared helper uses 32. That is harmless for pop-ups, which have only a few controls, but it is worth noting.

The tests should still pin down the same behaviour as before. The self-closing message must close after exactly 2.0 virtual seconds. An inner error pop-up must actually appear (`inner.panel` nonzero), and confirming it must not end the outer message. No pop-up may be left active afterwards. All the layout assertions made through `look()` must pass unchanged with the shared view.